The PulseAudio output trips a thread-race checker. Its members are set by the opening and closing thread under the main loop's lock and read on the connection's thread. The checker cannot see inside the library, so it reports races on those members. We want clean checker runs so that real races stand out.

Today `ctx_` and `stream_` are plain pointers and `closing_` is a plain bool. The thread that opens and closes the output sets them while holding the main loop's lock, and the connection's thread reads them. That lock does order these accesses. But the ordering happens inside PulseAudio, which a checker cannot instrument, so it sees unsynchronised access and reports it. The same thing happens with the time-out flag the waiter hands from the loop thread back to `Open`. The timed-out flag gets its own mutex, and the waiter is now built before the loop thread starts. For these members I make them atomics rather than adding another mutex, because they are single words read often and a lock around them would add nothing.

The code keeps using `ctx_` and `stream_` as pointers, for example `pa_context_set_state_callback(out->ctx_, …)` and `pa_stream_get_state(out->stream_)`. An atomic pointer converts implicitly, so those calls probably compile unchanged. Any place that takes their address, or passes them where a reference is expected, still needs a look. The header needs `<atomic>`, though `failed_` probably pulls it in already. A test should open and close the output under a thread-race checker and expect no reports, including on the time-out path.